When a program shows several notices one after another in the same message window, a long list that follows a notice without a list does not open at its top. The list is scrolled down, so the first lines can be out of view. In the case of a file shared between patients, those first lines explain what was shared. The list of every notice should open at its first line, however long it is and whatever notice came before it in that window. The tests should also cover a window reused for several notices in a row.

Today `fitToScreen` works out a height for the caption and one for the list, then calls `MessageList->setFixedHeight(listHeight)` whatever that height is. For a notice with no list, such as the "one line" case, the height is zero. A list squeezed to no height tries to keep its caret in view and scrolls itself. The next notice shown in the same window gets a list that starts already scrolled. The existing test never sees this: each case calls `frmAfficheMessage::Unload()` and flushes deferred deletes, so every notice starts in a fresh window.

My fix is to leave the list alone when `listHeight` is zero. An empty list keeps the height it already has, and it stays hidden anyway. When there is a list to show, I set its fixed height and then put its vertical scroll bar back to 0, so it always opens at its first line. I could instead reset the scroll value every time and keep the zero-height call. But a zero-height list would probably just scroll itself again on the next layout. Avoiding the zero height removes the cause, and the reset covers any scroll carried over from an earlier notice. The window's own size still comes from `messageHeight + listHeight + closeHeight`, so a notice without a list keeps the same window height as before.

The test has to reuse one window the way a program does. Each case ends with `m.hide()` instead of unloading, and the unload and the deferred-delete flush move to after the loop. Order now matters. I put the 500-patient case directly after "one line", since a list after a notice without one is the case that broke. The "a few files" case moves after it. I give the long list a real opening sentence and a blank line, explaining that the file held the results of 500 patients and was shared. What must stay visible is then something a reader needs.

For each notice with a list, the test should check that the vertical scroll bar's value is 0, together with the existing checks. Those are: the list sits under the caption, it scrolls only when it is too long, and it is at least three lines high. Reusing the window also tests that the other cases still fit correctly after an earlier notice.